The player's position is a bare three-float array, so every caller copies it element by element or rebuilds a math::Vec3 by hand. The player code should live in its own area, and its position should be usable directly as a vector. Callers, including this behaviour test's SetPlayer helper, must keep compiling.

Today SetPlayer in this behaviour test writes g_Player.m_vPosition[0], [1] and [2] from p.x, p.y and p.z. That works only while the position is a float[3]. The player header is moving under an actors/player directory, and m_vPosition is becoming a math::Vec3. Once that happens, the include path and the index writes here both break. Other callers such as the camera, door and downwash code and the teleport action go from loops or hand-built vectors to plain assignment, because the member is now a vector.

The smallest fix here is to point the include at the new location and write .x, .y and .z. Assigning the whole vector would also work, but per-component writes keep the helper's shape and stay obviously equal to the old behaviour. Nothing else in this file seems to touch the position by index, but I still need to check for that. A test should confirm that SetPlayer still puts the player exactly at the given point, so that any distance-based triggers behave as they did before.